The program holds the shared items and has a console with start and stop controls, but no web server answers anything yet. Starting the console should bring up an HTTP server on the configured port that serves the shared items and the document folder. The console should report when the server starts and stops and keep a live count of connected clients.

Today TProgram builds the item store from the registered extensions and owns the console log and the console controller. Nothing creates an HTTP server or a web front, so the console's start hook has nothing to call. I add a CreateServer step. It needs the store, and it must run before the console window exists, because making that window starts the server. It builds a TWebFront over the log, the store and the console's display header. It then configures a THttpServer to listen on "0.0.0.0" with the document folder, "index.html" as the default document, and linger on with a timeout of 1. The web front binds to that server. The port is set only inside OnStartServer, together with the connection class TMyHttpConnection. That way, whatever the console holds at start time is what the server uses. OnStopServer calls Stop.

The server's start, stop, connect and disconnect events go to the console. The connect and disconnect handlers read ClientCount from the server rather than keeping their own counter.

The header needs members for the web front and the server, declared after everything they use so that they are destroyed first. It also needs accessors so tests can read the bound port.

Tests should cover these cases:
- On port "0", the banner and "Server is waiting for connections" appear.
- The client count label follows real connections and disconnections.
- A taken port leaves only the banner, shows the bind error box, and re-enables the port edit.